The font catalogue benchmark no longer measures what matters. It loads whatever fonts sit under fixed Wine system paths, so its face count depends on the machine. It measures real GDI only at that size and uses a synthetic source for larger counts. It also knows nothing of the probe cache or the installed-fonts fingerprint. I want repeatable figures for 1,000 and 10,000 real faces in one character set, each compared with the bare GDI calls of the same run. They should cover a cold first start, a switch back served from memory, a start-up from the cache file, the cost of the fingerprint and of the character-set box's enumeration, and a build of faces arriving in scrambled order across nine character sets.

Today the benchmark calls LoadFonts on Z:\usr\share\fonts and the Wine font folder. It filters by DEFAULT_CHARSET and times a bare probe loop against Reload(true), taking a median of seven. After that it runs a fake source at 1,000 to 50,000 faces, sorted and scrambled, and reports memory through psapi. The GDI part runs at only one accidental scale. Since the catalogue gained a memory cache, a cache file, and a fingerprint taken from the character-set box's enumeration, none of those paths is timed. Yet those are exactly what a user with thousands of fonts meets at every start.

For a fixed scale I load generated fonts, made by make_fonts.py into a bench-fonts folder beside the program's folder. They sit in sub-folders 00, 01 and so on, 1,000 faces each, and each is loaded privately with AddFontResourceExW. The N = 1,000 run loads folder 00. The N = 10,000 run adds the rest on top, so fonts accumulate instead of being reloaded. If a folder yields no fonts, the program says to run make_fonts.py and exits with 1 rather than printing meaningless figures. I fix the character set to ANSI_CHARSET so that the bare loop and the catalogue enumerate the same faces.

Timing changes too. Wine counts process time coarsely, so I record wall and CPU time together and take the median of each separately. Every other figure is printed as milliseconds and as a ratio to the median bare loop of the same run. The CPU ratio is clamped at zero, since short runs can show no CPU time at all. Bare loops and cold rebuilds take turns round by round: five rounds below 5,000 faces, three above. That way both see the same machine load, which matters more than the round count.

The cold rebuild has to resemble a first start. Before each round I delete the cache file, make a fresh catalogue, and name the file with UseCacheFile. Its first Reload then reads the missing file and takes the fingerprint, as the program does. Next I time SaveCache, which writes only when the file was read and the cache changed, so it does write here. I then time a repeated Reload on that catalogue as the memory-cache case. A fresh catalogue and a fresh CGdiFontSource reading the saved file count as the start-up case. Both sources get the digest that EnumCharSets filled. The fingerprint is timed on the assumption that this enumeration is already done, and the box's enumeration is timed apart. Enumerating the one set alone shows how much of the bare loop is enumeration.

The fake-source part shrinks to one case: N faces times nine character sets, with the (face, set) pairs scrambled by a stride of 7919 modulo the entry count. This is the ordering that stresses merging and sorting. The sorted variant, the Reload(false) refilter timings and the memory counters go. That lets psapi and cmath leave the includes, and the build setup probably no longer needs to link psapi, which I still need to check.

This is a benchmark, not a test, so it asserts nothing. The correctness of the cache, meaning that it changes how often the source is probed and never what is listed, belongs to the unit tests of the probe cache file. Here I only print the enumerated face count, the probe count, the record count, the cache size, and the file size in KiB. A reader can then check that each run measured the intended scale. At the end of each run the cache file is deleted so that nothing leaks into the next one.